The Art. 62 and Art. 123 entry windows each check and word the "record already sent" and "delete this record" cases on their own. The Art. 62 window keeps its own copy of the "changes to a sent РВМ are not allowed" warning and spells out its delete captions and messages inline. The Art. 123 window has a separate verdict type and text set for the same decisions. I want one shared answer for both windows, covering the locked-record warning and each delete case from the bar or from the key. Each window and path should still show exactly the wording it shows today.

Today the Art. 62 dialog declares a file-local kLocked with the text "Промени по изпратен РВМ не са позволени!". It shows that text when the ID-kind combo is opened on an exported record, in PickDate, PickCode and PickBasis, and in BeforeEdit. The Art. 123 window shows the same sentence through its own kArt123ExportedChange. For deleting, the Art. 62 side calls CheckDelete(exportedRaw, tableEmpty), which returns only a DeleteVerdict. Both BeforeAction and DeleteByKey then hard-code the caption "Изтриване на РВМ" and the messages. Art. 123 instead has CheckArt123Delete with a fromBar flag, which returns a struct with verdict, caption and message. That is two enums and two functions for one decision, and the same warning is defined twice.

The texts are not identical between paths, and I must keep them as they are. On the Art. 62 side, the bar's refusal reads "Не може да изтривате изпратени данни ! ", with a space before the exclamation mark and trailing spaces. Ctrl+Del reads "Не може да изтривате изпратени данни!". The empty-table text "        Няма данни !" and the question "Сигурни ли сте ? " are shared, and both paths use the caption "Изтриване на РВМ". On the Art. 123 side the bar uses "Изтриване на РВМ" and the key path uses "Изтриване на запис". A single check therefore needs to know which window is asking and whether the request came from the bar or the key. A bare boolean like fromBar reads poorly at call sites, so I'll pass a small enum for the origin and another for the notification kind.

I'll move the whole decision into one shared module: verdict, caption and message, with the texts keyed on kind and origin. I'll also put the one locked-record text there so both windows include it. The alternative is to keep the Art. 62 enum and grow a second text table beside it. That would leave the duplication in place and let the wording drift again. With one struct, the three switch arms in each window just pass check.caption and check.message to Tell or AskYesNo. Only the icon still differs per arm: Warning for a sent record, None for an empty table.

Other things have to move with this. The Art. 62 checks header loses its DeleteVerdict and CheckDelete declarations and includes the shared header instead. The Art. 123 checks header drops kArt123ExportedChange, the five delete text constants, Art123DeleteVerdict, Art123DeleteCheck and CheckArt123Delete. It keeps a comment pointing to where the delete check now lives. TDataEntry2Dlg::AskDelete takes the origin enum rather than a bool, and its header includes the shared module. Its BeforeEdit uses the shared locked text. Its record counter label switches from Art123PositionText to a shared RecordCounterText, which probably belongs in the same module. Any tests that call the old functions need updating.

Edge cases stay as the callers handle them now. Art. 62 DeleteByKey passes an empty Cp1251 and tableEmpty true when the dataset is inactive. Art. 123 also passes an empty value when the dataset is empty. I'm not unifying these guards. Art. 62 BeforeAction still throws SilentAbort on a refusal or a "no" answer, and DeleteByKey still deletes only after a "yes", inside Guarded.

Tests should pin down every combination of kind and origin for each verdict: the exact caption and message strings, including the leading and trailing spaces. They should cover exported "1" giving RefuseExported, an empty table giving RefuseEmpty, and otherwise Ask. They should also fix which verdict wins when a record is both exported and the table counts as empty, and that answer should match what both windows do today.